The command-line tool has no way to record the match for third place or a penalty shoot-out. A drawn semifinal, quarter-final or final therefore never produces a winner, so the champion stays unset and the next round stays unresolved. Users need to list, score, play and report the third-place match, which is between the two semifinal losers. They also need to add a shoot-out to a drawn knockout match and see it in fixtures and status. Reset and unlocking should clear the shoot-outs along with the results they belong to. The help texts must describe all of this.

Today the help texts describe a tournament whose knockout rounds run semifinals and then the final, with nothing in between. Fixtures, score, play and report accept a|b|semi|final, plus quarter for three groups in fixtures and score. Reset says it rewrites every results file empty but keeps the semifinal winners and the champion. The unlock description for the semifinals says only data\fina.res is cleared, and that data\3rd.res stays. So the program already has a third-place results file that the tool never reaches. The report file pattern knows only gr, se and fi. In the final stage, the champion line returned the previous line when the scores were level, and the winner came from the two boxes alone. A draw simply left the match undecided, with nothing the user could type to settle it.

The need has two parts. First, the third-place match must be a stage like the others. Its teams are the losers of semifinal 1 (home) and semifinal 2, and they are known only once both semifinals are decided. Second, every knockout match needs a shoot-out, because without one a drawn score blocks the winner and everything downstream of it. I am adding the shoot-out as an option on the existing score command rather than as a separate command. It belongs to a match, it only makes sense after that match's scores, and the score command already knows how to find the match, its screen and its lock state. A "-" value removes a shoot-out, so the same option both sets and clears it.

The rules need to be stated precisely in kScoreHelp. A shoot-out is accepted only while the match is drawn, and it is accepted even on a locked stage, because it does not change the stage's value count. Any other case is refused and nothing is written. A drawn match's winner comes from its shoot-out. A score that stops being a draw loses its shoot-out. That matches the typist hook that drops undrawn shoot-outs after each key press. Each side of the shoot-out takes one or two digits, and shoot-outs are stored in data\pens.res. The final and the third-place match also gain a new refusal: they take scores only once the semifinals are complete and both their teams are decided, so no "A o B" pair and no placeholder. That mirrors the final screen's boxes now requiring decided finalists.

The knock-on text changes matter too. Reset now also removes every shoot-out and, with them, the semifinal winners and losers and the champion they decided. The old promise that these were kept no longer holds once the winners can come from a shoot-out. Unlocking the group stage likewise clears the shoot-outs, winners, losers and champion. Unlocking the semifinals now clears both data\3rd.res and data\fina.res with their shoot-outs and the champion. The semifinal results, their shoot-outs and their winners stay.

Output formats also grow. Fixtures shows a decided shoot-out after the score, as in "1:1, 6-5 on penalties", and in JSON as a penalties object or null. Each match also gets a "winner", which is null while undecided. Status lists typed shoot-outs keyed semi-1, semi-2, third, final and quarter-1 to quarter-4. The report file suffix gains tp.

Tests should check the following:
- Fixtures for third shows the loser labels until both semifinals are decided.
- A shoot-out is refused on an undrawn match, and nothing is written.
- A shoot-out is accepted on a locked stage.
- Changing a drawn score to a non-draw removes its shoot-out.
- A drawn final with a shoot-out crowns the shoot-out's winner.
- Reset and the semifinal unlock clear data\pens.res entries as the help text claims.
- The JSON "penalties" and "winner" fields are null when absent.